Opening a video whose pictures are huge, for example a 16000 x 16000 still, can make the player allocate a gigabyte or more per frame. This happens while the file is being probed, before any of our own size checks run. Picture size should be bounded the same way everywhere FFmpeg decodes. That includes the probe that reads stream information when the file is opened. An oversized file should then be refused before memory is committed to it, and the message should say the pictures may be too large.

When a file is opened, the code calls avformat_find_stream_info with no options. That call decodes a picture or two of each stream using decoders FFmpeg sets up internally. Those decoders get no max_pixels, so they will allocate whatever the header claims. Setting max_pixels on the player's own decoder contexts in StreamDecoder::Open is needed, but it does not cover this probe. I will put the bound, kMaxDecodedPixels, in the StreamDecoder header and include that header here, so the probe and playback share one bound. I will pass per-stream options to the probe: one AVDictionary per stream, each holding "max_pixels", freed afterwards. The count comes from nb_streams read before the call. I pass null when there are no streams, so the empty vector's data() is never handed over. The array must have exactly nb_streams entries, because FFmpeg indexes it by stream.

A probe that refuses a picture probably leaves the width and height at zero rather than failing the open. The "picture size is unknown" message in the limits check then needs to name oversize as a possible cause next to truncation. A test should open a file whose pictures are just past 8192 x 8192 and check two things: that it is refused with that message, and that memory use stays modest. It should also check that a picture at the limit still opens.